When an image opens with shapes proposed from an earlier pass and the operator agrees with them, moving on does not record them. The image still counts as unlabelled, so accepting a proposal means touching a shape first. Moving on with Down, next-unlabelled, or Enter in the image list or filter should save an untouched proposal. A single click in the list or closing the window should not. Separately, repeating the previous image's shapes onto a smaller image can leave corners off that image. Corners should stay on the image, and the operator should be told how many shapes lay wholly outside and were skipped.

Today every way of leaving an image except closing the window goes through `saveGuard.leave()`, which returns whether `saveBeforeLeaving()` ended in `Saved`. When the session does not need saving, that path just calls `session.leave()` and counts it as saved. An untouched proposal probably falls into that branch, because nothing was edited. The operator therefore moves on, nothing is written, and the image stays unlabelled. In the batch panel, `clicked` and `activated` share one lambda that emits `imageChosen`, so a click and an Enter are treated the same.

The fix has to tell apart leaving an image because it is done from merely passing through it. I'll give `leave` and `saveBeforeLeaving` a `Proposal` argument, either Keep or Accept. With Accept and `session.isUntouchedProposal()`, the guard calls `save()` and returns its outcome. That way a failed write still keeps the image on screen, as the comment on `slotNextImage` promises. `slotNextImage` and `slotNextUnlabelledImage` pass Accept. `mayClose` passes Keep: closing the window should not quietly turn a proposal into a label file. `goToImage` gains the argument with Keep as its default. The existing click connection then needs a lambda, because the member no longer matches the one-argument signal directly. A new `imageEntered` signal maps to Accept. In the panel, `activated` emits `imageEntered`, and `chooseListed` gets an `entered` flag so Enter in the filter does the same. I prefer separate signals over passing a flag through `imageChosen`: the panel knows whether the user pressed Enter, while the window knows what that means for saving. `slotPreviousImage` still needs a look so that I decide deliberately whether going back accepts.

In `openFolder`, the search for the first unlabelled image moves into `firstImageToLabel(batch)`. That is probably so other code can share it; the result should be the same, falling back to 0 when every image is labelled.

For Ctrl+R, `editor.repeatShapes` will report how many shapes it skipped through an out parameter. It will clamp corners into the image, so the last column and row stay valid. `slotRepeatShapes` shows the singular "Skipped 1 shape…" or the plural form with the count whenever anything was skipped. That note takes priority over "No shapes stored for the previous image". The priority matters when every shape lies outside: then nothing is repeated, but the reason is the skip, not an empty previous image. When `shown < 1`, skipped stays 0 and the old note still appears.

Tests should pin down several things. Down on an untouched proposal writes the label file. A click in the list leaves no file, but Enter in the list or the filter writes one. An edited proposal follows the normal save path, and closing never accepts. The Ctrl+R cases should cover shapes inside, exactly on the last pixel, past each edge (clamped), one shape wholly outside, and all shapes outside, each with the exact note text.